On the bridge deck form (FormDeck), the "桥下平均流速Vq" input is not filled in from the value another form already computes. The "桥面最低高程Hmin" result is also not offered to forms that need it. Users have to retype Vq and copy Hmin by hand. The deck form should take in Vq and pass on Hmin like its neighbouring fields do.

In FormDeck, fields hook into the shared quantity system through Follows and Produces. Text2 (V0M) follows Quantity::kVc and Text4 (d) follows Quantity::kD. Text3, the under-bridge mean velocity Vq, only carries its symbol and unit through Is("V_q", "m/s"), so it keeps its default "2.357" no matter what upstream form has worked out Vq. Text29, Hmin, has the same gap on the output side. It is the deck's main result, yet nothing downstream can read it. So I add Follows(Quantity::kVq) to Text3 and Produces(Quantity::kHmin) to Text29, using the same chained style as the fields around them.

These enum values may not exist yet. I need to check the Quantity declaration and add kVq and kHmin if they are missing. I also need to make sure some other form produces kVq and some form follows kHmin, or the links do nothing. A test should open a form that produces Vq and check that Text3 updates. It should then compute the deck and check that a consumer of kHmin receives Text29's value.